When the secondary video player on the launcher cannot load its video, the failure goes almost unnoticed. A signal is emitted and a warning is written to the log, but nothing appears in the window. The user just sees an empty player with no explanation. The failure should be reported visibly as a short snack bar message, starting "Failed to load video: " and followed by the error. It should appear in the player's own window, even when the player fails while it is still being built. The existing tests should also cover this case, along with the player's volume clamping and its notice label.

At present `MacSecondPlayer::onFailure` marks the player as initialised, so there is one report per address. It then emits `failed` with "Failed to load video: " plus the error and logs "Error initializing video: " via qWarning. Whoever connects to `failed` might show something, but in the constructor path nobody can be connected yet. A non-http address fails immediately while the player is being built, so that report is lost to the user. I want the player itself to raise a snack bar through `showSnackBar`, using the same text, 4000 ms, a dark grey 0x323232 background and white text.

Calling `showSnackBar` directly inside `onFailure` would run during construction. At that point the widget probably has no parent or window yet, so the bar would not attach to the right window. I'll defer it with `QTimer::singleShot(0, this, ...)`, which lands it on the next event-loop turn. I'll also guard it with a `QPointer` in case the player is destroyed before the timer fires. Using `this` as the context object already cancels the call on destruction, so the QPointer is belt-and-braces. I'll keep emitting `failed` so existing listeners still work. The implementation needs the snack bar header plus QPointer and QTimer includes.

The test builds a player with "file:///etc/hostname", which is never handed to the media player, so `player()` stays null. It is data-driven over volume: 150 clamps to 100, -5 clamps to 0, and 40 is kept. It also checks the notice label: the text "Supported only on macOS...", plain text format, a 16 px font and white WindowText. For the snack bar, it records `snack_bar::history().size()` and waits with QTRY_COMPARE for exactly one new entry. That works because the bar arrives asynchronously. Finally it checks that the last entry's text starts with the failure prefix.